Results of DOS file calls such as Close can be dropped silently, so a real failure (for example, a lost write on close) looks exactly like a harmless one. The build should flag any ignored result, and each place that ignores one on purpose should say why.

In this file, CopyQuote and DeliverMail each open a file, read it line by line, and then call Close and discard its status. Once ignored results are flagged, probably by marking the close routines so that dropping their result warns, both calls would trip that check. Both files are only read. CopyQuote's failure tracks the WriteLn calls to compose, and DeliverMail has already copied the message into text before it closes. A failed close of a read-only handle loses no data, so I mark each discard as deliberate with a void cast and a short comment saying the file was only read.

I considered passing the result through Note(failure, ...) instead. That would be wrong here. In DeliverMail, a close error would make the function return false and block a delivery whose text was read correctly. In CopyQuote, it would blame the compose file for a problem with the quote file. The same treatment is needed everywhere else Close, Delete, Create or ReadLn results are dropped. Behaviour does not change. The check is a clean build with the warning enabled, plus the existing mail tests still passing.